In the data grids, the keys that move on from a cell (Tab, Enter and Ctrl+arrows) post the current record even when it is a new row that nothing was typed into. That stores empty lines, for example in a document's readings grid. A new row should be stored only once something has been typed into it. A row added below the last one should also wait for typing in datasets that normally post a new record at once. When a new row typed in the grid has just been stored, Escape should ask whether to delete it rather than close the window.

Today Tab, Enter and Ctrl+Left/Right each call PostCampo(SelectedField()) whenever the data link is editing. PostCampo pushes the editor's text with UpdateData and then posts without conditions: it calls Post on a plain dataset, or on an IB dataset it posts, commits retaining and reopens when InsercionManual is set. It never checks whether the row is new and untouched, so Tab on a freshly appended row stores an empty record. The rule that a new record with nothing typed is not posted, only dropped when its row is left, already exists. It lives in BeforeMoveSelection, after an early return for non-edit states, and only moving the selection reaches it.

I want one entry point for "post what was typed". I will move the edit-state check, the UpdateData call and the rest of that logic out of BeforeMoveSelection into a new PostTecleado. BeforeMoveSelection then only bails out when nothing moves or there is no dataset, and calls PostTecleado. Tab, Enter and Ctrl+arrow call PostTecleado instead of testing Editing themselves. I could have added an "is it untouched" guard inside PostCampo, but PostCampo also serves other fields and callers that really mean to post. Sharing the existing rule keeps one definition of "typed".

Some datasets carry a ClaveAuto property and post a new record as soon as it is inserted. For those, the row that AppendRow adds past the last one would be stored before anyone types into it. I will override AppendRow so that, when ClaveAuto is set, it clears the property for the duration of TDBGrid::AppendRow and restores it afterwards through a TEndGuard. The property then comes back even if the append throws, and the row waits for the first typed value. Datasets without the property go straight to the base AppendRow.

Once a typed new row is posted from the grid, the user may have added it by mistake. In PostCampo I will note whether the record being posted is this grid's own dataset in dsInsert. After either posting path I keep its bookmark in a filaNueva_ member, which is why the plain-dataset branch is restructured to fall through instead of returning early. On Escape outside editing, PreguntarFilaNueva runs first. If that bookmark is set, the dataset is browsing and the current record compares equal to it, it clears the mark and asks "La fila nueva ya está guardada. ¿Eliminarla?". On Yes it deletes the record and commits retaining when an IB transaction is active. Either answer swallows the key, so the form stays open. The mark is cleared when the selection changes row and when the link goes active or inactive, so a stale bookmark is never compared. The question is asked once, and the next Escape closes the form as before. With InsercionManual the dataset is reopened before I take the bookmark, so I should check that the bookmark still points at the reopened row.

The edge cases are these. With nothing typed, Tab and Enter move to the next cell and the row stays in dsInsert. Ctrl+Down leaves the grid and stores nothing. Escape while editing still goes to the base grid. A record posted in dsEdit is not marked, because only dsInsert counts.

Tests should pin these down. For a plain grid: Tab and Enter leave an untouched new row in insert at column 1, Ctrl+Down leaves it at column 0 no longer new, and no record is added in any case. A typed row posted by Tab makes Escape ask once, Yes deletes and No keeps, the form stays visible, and a second Escape closes it. For a REVDIA document read back from another connection: typing an hour and a reading stores one line, Down and Tab with nothing typed store none, and F3 with a typed hour then Escape keeps or deletes the line according to the answer. The shared column and click helpers in the form tests can become static members for reuse.